In the standard-catalogue dialog, the two boxes showing the chosen material and the chosen cross-section are written in a fixed font at a different size from the catalogue list lines just below them. The selected entry therefore does not line up with, or read like, the list it was picked from. Both boxes should show their text at the same size as the list lines, so the dialog looks consistent and stays readable.

StandardErzeugen creates Standard.Materialtext and Standard.Querschnittstext as down boxes with a left inside-aligned label in FL_FIXED_STYLE, but never sets a label size. They therefore fall back to the toolkit's default label size. The lists under them come from KatalogListe, and the program now sets browser lines to FL_NORMAL_SIZE through the startup defaults, so a list line and its echo in the box above it end up at different sizes. The remedy is to call fl_set_object_lsize with FL_NORMAL_SIZE on each of the two boxes. A short comment will note that this follows the list lines. I am setting the size for each object directly, not changing a global label default, because other forms are also being given explicit sizes one by one, and a global change would move labels everywhere.

The boxes are 470 wide, the same width as the lists, so a line that fits in the list should fit in the box at the same size. That still needs a look with the longest catalogue entries. As a check, the form should be opened and the text in each box compared with the selected list line. They should have the same height and character width.